The extra-outputs dialog cannot yet show how the NTRIP client input sends GGA to network mount points, or what kind each local output is. Both need labeled dropdowns with translatable text, so that these options can be offered on the dialog's tabs alongside the existing NTRIP protocol choices.

The header already keeps kProtocolNames and kMainProtocolNames as fixed lists of combo box texts. Where a label needs translation it is wrapped in TrNoop, for example "自动". Proper names such as "NTRIP 1.0" stay bare. The dialog is gaining a GGA mode combo for the input and a kind selector for each local output. Their labels belong in the same place, as inline constexpr arrays, so the dialog code and the tests read the same strings. I'm not building them inline in the dialog. Each array's order is the combo index, and the settings store each value by a name in that order. So each comment names that order: off, fixed, stream for GGA, and ntrip, tcp, udp, serial for local outputs.

"UDP" and "NTRIP Caster" stay untranslated. "TCP服务器", "串口电台" and all three GGA labels get TrNoop. The dialog still needs a look to confirm that it fills these combos through the translation lookup. The loading and saving code must map indexes in exactly this order. A test should confirm that a stored mode selects the matching label.